In the file chooser, a large folder that fills over several turns has two problems. First, Return with a typed name does nothing until every row is in and shown, even though the file system alone decides whether that name exists. Second, when the fill ends, focus is pulled onto the list even if the user has typed since or moved focus elsewhere. A typed name should be accepted at once, and the user's focus should be left alone.

Right now onFormAccept refuses outright whenever the navigation bar is not in nmNormal, a fill is under way, or rows are held unpainted. Because of that a typed name is ignored while a folder is read or fills. Only the list rows need that guard, so I will narrow it. A typed name is checked against the file system, so acceptTyped gets a `reading` flag. When the read is still running, I take the folder from myNavi.path(), since the job owns the listing. A folder name typed during a read is not entered, so only one read runs at a time. The name stays in the field instead. The rowsShown test then guards only the multiSelect acceptSelectedFiles path. Editing the path still refuses.

endFill unconditionally calls myList.focus(), which steals focus from someone typing in the name field. So the header declares processKey and processChar overrides, a noteListingStart helper, and two members: myListingFocus, which is compared only and never dereferenced, and myTypedSinceListing. noteListingStart runs from asyncNavigate and from ls_data when no fill is running and navigation is normal. The key flag is set before the base handler runs, so a Return that itself starts a listing resets it afterwards. Tests should pin down three things: Return takes the typed file during a fill, rows are not chosen early, and focus stays where the user left it.